The command-line renderer can only write a flat Targa, PNG, TIFF or poster PDF. A very large render cannot be browsed or zoomed easily in a viewer. I want the CLI to also export a deep zoom result, given as "dzi" or a .dzi name, and a tiled pyramidal TIFF. Tiles should be PNG or JPEG, with a JPEG quality setting. Both need the same destination checks a normal render gets.

The option parsing already carries the new settings in CliOptions: an optional tile format, an optional quality and a pyramid flag. RenderToFileOptions has matching fields, including a webFolder for the deep zoom page. What remains is in the CLI's render path. Today MakeRequest copies region, scale and compression into request.output and leaves the defaults for the new fields, so the user's choices never reach the writer. I give MakeRequest the web folder as a parameter rather than have it look the folder up itself. Render already knows the program's data folder, so I pass data + "/web" from there. In MakeRequest I fill tileFormat with the Png fallback, quality with kDefaultJpegQuality, and copy pyramid and webFolder.

CheckRenderDestination runs before the request exists, and of the output it only sees the path. A tiled result depends on the format and the pyramid flag, so I add a CheckTiledDestination call after MakeRequest, before CarryOut. It takes request.output with the project, leds and logo, the same arguments as the existing check. I include imaging/pyramid_to_file.h for it. Tests should cover three things. The option values must land in request.output, and the defaults must apply when they are absent. The web folder must be the data folder's "web". A .dzi destination must be checked before rendering starts.